When a show is opened, the main window still shows only the "no show" picture with a note that the show is open. There is no way to browse, add, edit, delete or find entries. The tool bar's entry buttons and the order and hide-deletes menu commands do nothing. Entry work needs a real place in the window, driven by those existing buttons and menus.

Today TMainForm keeps its pages stack. showShowOpenState sets the title, refreshes the menus, fills the show panel and rewrites the showNote label on the no-show picture. Nothing is wired to the First/Prior/Next/Last, Add, Edit, Delete, Save, Cancel and Find buttons. The form needs to own a pointer to an entry desk widget. The command layer can build the desk, because it has the data, the session and the messages. The form adds the desk as a page, routes each button's clicked signal to it, and feeds its status signals to the record and order panels. I am keeping the form as the owner of the buttons instead of giving them to the desk, so menu state and tool bar layout stay in one place. The command layer reaches the desk through an entryDesk() accessor for order selection, hide-deletes, pack and close-show.

Button enabling needs care. While browsing, the navigator, Add, Edit, Delete and Find are enabled and Save/Cancel are not. While editing it is the reverse. Everything stays off unless a show is open, and buttons outside worksOnEntries are left alone. Closing a show mid-edit has to cancel first. The desk must also follow the existing detach and reattach hooks. Tests should pin down the enable states in both modes, the switch to the desk page with last-name order checked on open, and the cancel that happens when a show is closed during an edit.